The paste-matrix tests do not build cleanly. Several checks sit unbraced under an `if` or `for`, and the compiler warns about an ambiguous `else` there. The loop over the two redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, is probably rejected outright by at least one compiler. The tests should compile without these complaints, so that a warnings-as-errors build runs them, and they should still check exactly what they check today.

Googletest's EXPECT_EQ expands to an if/else. When I write it as the lone body of a bare `if`, or nest it under an unbraced `for` and `if`, GCC suggests explicit braces to avoid an ambiguous `else`. That happens in AStepBackGivesBackWhatTheRecordsHeldNotWhatTheCellsShowed twice: in the check that Cell1[0].Count is 36.5F for document 3, and in the loop comparing shown(cell) with stored(cell) for each changeable cell around the surface. The fix is to brace those bodies. The `if (c.document == 6)` block is already braced and needs nothing. The logic does not move. The same cells are checked under the same conditions, with nameOf(cell) still streamed into the message.

In APasteIntoACellsEditorAfterTypingIsItsOwnStep, the range-for runs over a braced list holding Qt::ControlModifier, which is a single Qt::KeyboardModifier, and Qt::ControlModifier | Qt::ShiftModifier, which is a Qt::KeyboardModifiers. The braced list has to deduce one std::initializer_list element type from two different types, which it probably cannot do, whatever type the loop variable declares. I could cast the first element, but a named const array of Qt::KeyboardModifiers converts both up front and reads more plainly, so I declare `redos` and loop over it. The SCOPED_TRACE labels and the loop body stay as they are. The test should still run both shortcuts in the same order, and the whole file should build without these warnings.